Every time the back office connection is closed and reopened between steps, each Paradox table is read from disk again, even when nobody has written to it. A table that has not changed should be read once and then reused across connections, so that ticks stop paying for full rereads.

Today each ParadoxVtab holds its own shared_ptr<TableSnapshot>. Its current() rebuilds that snapshot when the file signature from signatureOf(path) no longer matches. The cache therefore lives only as long as the vtab, and the vtab dies with the connection. Because the connection closes between steps, every tick starts with no snapshot and reads the table again. The fix is to keep snapshots apart from the vtab, keyed by path, so they outlive the connection. I am making that store thread_local rather than a shared map behind a mutex. A TableSnapshot builds its indexes lazily without locks, so handing one snapshot to two threads would race. Each thread paying for its own read is the cheaper choice.

Keying by path alone raises a new edge case. Two declarations of the same path with different field lists would now share one entry. The reuse check must therefore also compare the snapshot's fields with the declared ones using sameFields, and rebuild when they differ. ParadoxVtab drops its snapshot member, and current() becomes a const forwarder. The new function goes in the header with a note that it throws the same way the TableSnapshot constructor does.

Tests should cover four cases. Two successive calls on an unchanged file return the same object, even across closing and reopening the connection. Touching the file or its MB sibling gives a new snapshot. A different field list gives a new snapshot. Another thread gets its own snapshot.